The projection tests check a hand-rolled GL rectangle helper instead of the engine's own rectangle command, so they don't cover the drawing path that game code actually uses. They are also split across two tests that set up the same viewport, with table rows that mostly repeat each other. I want the projection behaviour checked through the public drawing command. The checks should be folded into one compact test. It must still prove three things: the viewport's top-left pixel is the origin, drawing is clipped to the viewport, and the frame flip returns a cleared frame with the whole screen as its viewport.

Right now the file defines a local FillRect that disables texturing and culling, sets the colour to white and calls glRectf with corner coordinates. One test walks a table of viewports and corner rectangles: two rows with the full 800 by 600 screen and two with a 100, 50, 200, 100 viewport. Each row is checked against the lit-pixel box and count from LitPixels. A second test sets the small viewport, fills a huge rectangle, calls PresentFrame, and checks that pixel 150, 80 is black and that a 1 by 1 fill at the origin lands on screen pixel 0, 0. So nothing here goes through the engine's rectangle command. A bug in how that command maps its coordinates through the projection would pass these tests.

I'll replace FillRect with DrawRect from vornic.h, passing white as 0xFFFFFF. DrawRect takes x, y, width and height rather than two corners, so the rows change form. The single-pixel rectangle becomes 0, 0, 1, 1. The huge one becomes -1000, -1000, 6000, 6000, which reaches 5000 on both axes as before and so still covers the whole viewport. The expected results stay the same. The one pixel lights at 100, 50 with a count of 1. The big rectangle is clipped to the box 100, 50 to 299, 149 with 20000 pixels, which is exactly the 200 by 100 viewport.

I'll fold both tests into one, because the second already starts from the same viewport. The test sets the viewport once, runs the rows with a clear before each, then flips and checks the next frame. I'll drop the two full-screen rows. The origin and the exact pixel count are already pinned inside the offset viewport, which is the harder case. The full-screen origin is still checked after the flip, where the 1 by 1 DrawRect must light screen pixel 0, 0. A pair of rectangle and expected box reads more simply as the table than the anonymous struct did.

The include of app/AppCommands.h probably only served SetViewport or PresentFrame. I need to confirm that vornic.h declares everything the test still calls before I drop it. I'll also keep an eye on the edge of the rectangle. A 1 by 1 rectangle must light exactly one pixel, not zero or four, which is what the count of 1 pins down. The huge rectangle checks that clipping holds at all four viewport edges, including the negative side.

The merged test should pin down four things. A one-pixel DrawRect lands at the viewport's top-left pixel. An oversized one fills exactly the viewport and no more. After PresentFrame the old drawing is gone, checked at 150, 80. And the viewport is the whole screen again, checked at 0, 0. The brace-less if in LitPixels is just a tidy-up that changes nothing.